A screen reader user hears an empty score cell in the column of a player who is not in the game as just its name, for example "Hätävara, pelaaja 3". It sounds like an open cell. Such cells should say they are out of play, so that nobody tries to pick one.

Today scoreCellValue covers three cases. A scored cell keeps its value. A cell of the player in turn says "vuorossa", plus a suggestion if there is one. A cell of another player up to state.playerCount says "vapaa". Anything past that returns the shown text unchanged, so an empty cell in an unused column gets no value at all. The spoken name then ends at "pelaaja 3" with nothing after it, and that is hard to tell apart from a cell that can still be chosen. I'll make the final branch return "ei pelissä" when the text is empty and keep any non-empty text as is. That matches the pattern of the other branches and stays local to the function. I'll also update the comment above it.

The accessibility tests that expect the bare name for a non-playing column have to change. That covers "Hätävara, pelaaja 3", "Ykköset, pelaaja 2" before the game has a second player, and "Kolmoset, pelaaja 3" later on. They should now expect ", ei pelissä" in both the spoken name and the value. Totals are a separate case. The tests should confirm they still read without any status, so the new wording stays limited to unused score cells.